The record tests start two separate 0.3-second recordings from the same plain setup. One only checks that when the text output is named run.json, the report beside run.bin steps aside to run.report.json. The other records a run and feeds its report back to check that the devices' parameters are repeated. Each spawned recording costs real time, and these two can share one. I want a single test that records once and still checks everything both check today: the file names, the sizes, the record count, and the repeat from the report.

Today ReportStepsAsideForAnOutputOfItsName spawns a run with "-s", "--seconds", "0.3", "--text" out/run.json, "--bin" out/run.bin and "--tmp" tmp. It checks that the folder holds exactly run.json, run.bin and run.report.json. It checks that run.bin is 2 * kHeaderBytes plus 10 bytes per line of the text output, and that the report's "records" equals that line count. ParamsFromTheRunReportSetTheDevices spawns its own first run through outputs("0.3"), parses out/run.json as the report, and goes on to check the three devices and feed the report back. Both first runs are 0.3-second recordings whose only difference is the output names, so the second spawn adds time and covers nothing new.

My plan is to fold the first test into the second. The params test's first run will use the step-aside arguments directly, then make the name, size and record-count checks before anything else writes into the folder. The report will be read from run.report.json instead of run.json. This also shows that a stepped-aside report works when fed back, which neither test shows now. I am renaming "lines" to "records", since that is what the count means next to report["records"]. The two comments become one above the merged test. I am not adding a shared fixture or helper for two tests, because inlining the arguments is simpler.

Order matters here. The namesIn check has to come right after the first spawn, because the later run in the same test may add files to out. I still need to look at the rest of ParamsFromTheRunReportSetTheDevices to see whether it reads out/run.json, calls outputs() again, or passes the report path to the second run. Any such place must now use run.report.json, or at least not collide with the text file at run.json. The ASSERT on the first spawn's exit code stays, so a failed recording stops the test before it parses any files.

The merged test should pin down the exact set of names after the first run, the bin size formula, and that the report's record count equals the text line count. After that come the existing checks: three devices, markers at 0, and the markers appearing once per millisecond on the repeat.